When the database runs on a server, the "waiting for another program" indication is never tested there: both wait tests skip on the server. A statement kept waiting on the server should still show the user a waiting message and the hourglass. The message should be worded honestly for the server, since it cannot tell a lock from a slow reply.

Today waitShownWhileWaiting calls SKIP_ON_SERVER, on the grounds that the server waits for its locks itself, unobserved. On a server run we therefore never check that the user sees anything while a statement is held up. The lower-level waitObserved test in the database tests skips the same way. The wait observer is now meant to fire on the server too, so both skips go. The UI test expects a wait message and the hourglass whichever backend is in use. On a server we cannot know whether a delay comes from another program's lock or from a slow answer. Claiming "otro programa" there would mislead the user, so the expected text branches on TempDatabase::onServer() to "Esperando respuesta del servidor de la base de datos…". The local case keeps its current wording.

The rest of the test stays as it is. The DatabaseLock is released after 800 ms, the hourglass must appear, no errors may be reported, and lblEsperando must be gone afterwards. These checks should now hold on both backends. The code that picks the message probably needs the same onServer-style distinction. I still need to check where that choice lives.